Some assertions in the test files run past the project's column limit, and a few multi-line calls are wrapped in ways the formatter would not produce. The tests should be re-wrapped to match the formatter's output, with no change to what they check, so that formatting checks pass and future diffs stay clean.

In the usage-text test, the assertion on lines[6] sits on one line that runs past the column limit. The assertion on lines[17] breaks after its first argument but leaves its string literal too long for the indentation it gets there. The transfer tests show the same kind of thing. For example, the fallback string's constructor arguments are wrapped around a chained substr(...).data() call, and several EXPECT_EQ and transfer calls are broken at points the formatter would choose differently. None of this affects behaviour. It is only layout.

I plan to re-wrap each of these spots the way the formatter does. Where the arguments fit after the open parenthesis, I'll align them there. Where they don't, I'll break right after it with a four-space continuation indent. I won't touch any string literal, expected value or comparison, so no test's meaning changes. No new test is needed. The existing tests should still pass unchanged, and a format check over these files should come back with nothing to fix. Other test files may need the same treatment, which is probably worth a look.